When a PIDMA loop's built-in tuner has produced a result, the "Model and tuning" dialog has no way to show it. Users can only compare the running values with the dialog's own suggestions or with values they type in. The tuner's parameters should appear as their own row in the table, with the same old/new comparison on the marked window. That way the tuner's result can be judged next to the suggestions and applied with "Use vals".

The tuning widget now builds its table from result_.rows in showResult: current, slow, normal and fast. previewTyped assumes the typed row always sits at a fixed index, kTypedRow = 4. It resizes the rows to 4, appends the typed row and selects it. RowColour clamps to five colours. To put a tuner row between the suggestions and the typed row, I replace that constant with fixedRows_. It is set in showResult once the suggestions exist and moved up by addTunerRow. previewTyped then truncates to it, so retyping never removes the tuner row.

addTunerRow must do nothing if the result is not ok. It must also do nothing if a typed row has already been added past fixedRows_, so the tuner row never lands after a typed row. It uses PreviewRow with the label "tuner" and then selects that row. OpenTuningDialog takes an optional tuned controller and adds the row when one is present. The caller reads that controller from the exchange image through a new ApplyTunerResult, which rejects PID loops and a zero pk. RowColour needs a sixth colour. Tests should pin down the rows' order and indices in two cases: a typed preview with the tuner row, and one without it.